The lyrics program only handles a player title it can read through code page 1251. Today's players have Unicode windows, so a song such as "Björk - Jóga (Æß)" loses characters on the way in. Its text file is then not found, or the caption, status line and hint show a mangled name. The program should read the title as the player shows it, find the matching file and show its contents, caption, status text and full path intact. It should also not reload the same song on the next timer tick.

The refresh-cycle tests start the simulated player with narrow arguments and set its title through SetWindowTextA after converting the wanted text with Cp1251. That means every test so far only covers titles that survive code page 1251, and the reading side has probably never been made to cope with anything else. Characters such as ö, ó, Æ and ß are outside that code page. A narrow read of the player's window would turn them into substitutes, so the file lookup under the texts folder misses. I need to trace the title reading and the path building in the main form to be sure every step stays wide.

To test it, I want the fixture's player to be a real Unicode window, as current Winamp builds are. So the process gets a UTF-16 argument list with a "--unicode" switch, and Plays sets the title with SetWindowTextW. The simulated player probably has to accept that constructor and switch, and I need to check that. Keeping the Cp1251 route as a second fixture would only test the old, limited case again. The existing tests all use titles that 1251 covers, so they should pass unchanged with a wide window.

The new test writes "Björk\Jóga (Æß).txt" containing UTF-8 text that mixes Cyrillic with Æß. It plays "7. Björk - Jóga (Æß) - Winamp" and refreshes from the menu. It then checks the shown text, the AnT caption, the status text and the hint, which is the texts path plus the relative name. After one Tick the refresh count should still be 1. If the tick's title read and the menu refresh's read differed in conversion, the same song would look new and load again. Nearby code matters too: the status line cut must not split a surrogate pair, and the settings test should store the wide texts path with RegSetValueExW.